On the menu pages with sector photos (career progress and best results), the sector names are placed loosely inside their photos, and each sector's colour stripe stops sharply inside the page's panel. The names should be drawn at half size and centred on their photos both across and down. Each stripe should run from the sector column to the right edge of the screen and fade out there. "START RACE!" should sit centred on 600. The tests should hold this layout exactly, so that a later nudge to the font or the panel cannot quietly bring the old look back.

The current MenuDraw test for these pages is loose. For each page it takes the photo centre of the sector column (135 for best results, 185 for career progress). It checks that each quoted sector name lies within that centre ±45, less one unit of border clearance. It then clears the device to black with "START RACE!" focused and requires zero peak brightness right of the panel (750 or 700) between 235 and 505. That brightness check was how it said "stripes end inside the panel", and it is now exactly wrong: the stripes are meant to reach the screen's edge. It has to go, not be loosened.

I want exact geometry instead of pixel brightness. A brightness probe can't tell a stripe that fades to nothing at x=800 from one cut off early, or a half-size label from a full-size one that happens to fit. The draw recording gives me the text runs and the untextured quads with their corner colours, so I can assert positions and alphas directly. I'll allow a rounding tolerance of 0.6 virtual units for the pixel grid.

For the names, I work from the font. The width comes from GetTextWidth at scale 0.5. The left edge should be the photo centre minus half that width. The recorded right edge runs past the last glyph's advance by half the letter spacing, so I add minus letterSpacing times 0.5 to the expected right. The vertical middle of row i is a first middle plus i row steps (300 and 45 on career progress, 305 and 53 on best results), and the label's top is that middle minus half of GetTextHeight(0.5). To prove the half size, I check that bottom minus top equals (lineHeight − 1) × 0.5. I keep the two ±45 frame checks, now without the clearance, because staying inside the photo is still the point.

For the stripes, I search the untextured quads for one whose left, top and height match the sector's row. On career progress that is left 230, first top 290, height 20. On best results it is left 180, first top 287, height 36. Rows step by the same amounts as the photos. Each stripe must end at 800, start at alpha 127 on career progress or 63 on best results, end at alpha 0, and keep the same RGB at both ends. That pins "fades out at the screen's edge" without pinning the colours themselves.

"START RACE!" gets its own check on the career progress page, drawn unfocused, so the old focus setup and the ClearFocus at the end are no longer needed. Its centre at scale 0.75 should be 600. A button's left is snapped to a whole unit, so that check uses a tolerance of 1, not 0.6. Its top should be 485 minus half the 0.75 text height. The test now leaves the page on career progress and the menu active. I still need to confirm that the shared WorldTest tear-down resets the menu page and active flag, or that MenuDraw's own fixture does, so later tests start clean.

The drawing side has to match all of this: names at half size centred on their photos, stripes stretched to 800 as a horizontal fade, and the start button placed on 600. The old test's name also changes, since it no longer describes what is asserted.